The Italian message shown when the fax history file cannot be used claims it "cannot be saved", even though it covers more than saving. Its appended reason also trails awkwardly after "appena possibile:". It should say the history cannot be used, and label the reason with "Motivo:" as the neighbouring NotSaved message does.

Today texts::history::Unavailable reads "Lo storico dei fax non può essere salvato ora, i cambiamenti restano in memoria e saranno salvati appena possibile: " and the caller appends a reason. The comment above it says the file cannot be *used* now, which is broader, so "salvato" probably misleads when the failure is not a write. The trailing colon also joins the reason straight onto "appena possibile", which reads badly. NotSaved already ends with ". Motivo: ", so matching that pattern gives a clear break and a consistent style. I only change the wording. The text still ends with a colon and a space, so callers that append a reason keep working.

The new string is "Lo storico dei fax non può essere usato ora: i cambiamenti restano in memoria e saranno salvati appena possibile. Motivo: ". In TestClientTexts::everyText_data, the history::Unavailable row has to carry this exact text, including the trailing space, so the test catches any drift in punctuation.